The sender-domain check runs at most once a day, but only the date is remembered, not the verdict. A later run the same day skips the lookup and asks nothing, even when SPF or DMARC was missing. A strict run should refuse again all that day.

Today the per-domain file stores a line such as "example.jp 2026-12-08", and CheckSenderDomain returns nothing when that line matches today. The compliance-run test pins this down: after a complete check, the next run asks no questions. The gap comes from the once-a-day rule. It skips the lookup, and because no verdict is kept, it also drops the answer. I want each line to carry the verdict, for example "spf=found dmarc=missing". A same-day run can then rebuild the report without a lookup and raise the same question. If both records are found, nothing is asked. A line with no verdict, with an unreadable value such as "maybe", or from another day counts as not checked, so the lookup runs again.

In this test, the second run on the same day should still avoid the "確かめています" status. It should ask exactly one question, about the missing SPF record (the question text contains "SPF レコード"), and I set ContinueDomain so that the run goes on. The DomainCheck tests use a lookup counter to show that no lookup happens on the same day and one happens on the next day.